The terminal screen, registry text and settings code still spell their integer types with Windows-style aliases (BYTE, DWORD) and TRUE/FALSE macros, picked up through a Windows type header. These are plain byte and 32-bit quantities that have nothing to do with Windows, and they tie portable code to a compatibility header it should not need. I want this code written with standard fixed-width types and plain bools, and to build without that header. The results must not change: the same colours sent to the terminal, and the same registry text read and written.

Today the registry text header includes the Windows type header and declares its REG_* constants as DWORD and its value data as std::vector<BYTE>. Anything that includes it, probably the terminal screen file among them, gets BYTE, DWORD, TRUE and FALSE from there. In the terminal screen, Permille takes a BYTE channel and scales it to the ncurses 0–1000 range with (channel * 1000 + 254) / 255. The curses calls intrflush, keypad, nodelay, leaveok and clearok get TRUE or FALSE, and redefine_palette_ compares can_change_color() against TRUE.

Once the registry header switches to std::uint32_t and std::uint8_t and stops including the Windows type header, these names are no longer pulled in through it. So I move every file that relies on them onto standard spellings. I don't keep the header and just trim it, because the aliases don't say anything these values need. A registry DWORD is four little-endian bytes, and the colour channels are bytes. Curses takes bools, so true and false are the honest arguments, and can_change_color() can be read as a bool directly rather than compared with a macro.

The behaviour has to stay exactly the same. Permille keeps its arithmetic: a uint8_t promotes to int just as before, so 0 maps to 0 and 255 maps to 1000. Rgb is probably built from uint8_t channels now, judging by the casts elsewhere, so the exact.red/green/blue arguments still match. In the registry renderer, the dword value is assembled from the four bytes as a std::uint32_t and printed with the same "dword:%08x" format. SaveSettingsDwords splits each value into its four bytes in the same order. I still need to check that the terminal file and the other touched files get <cstdint> from somewhere. They should not lean on the registry header for it.

Every other use of BYTE, DWORD, TRUE and FALSE also needs converting: the registry tests, the settings concurrency test, the canvas PixelAt helper and the palette code. The existing tests should keep passing unchanged apart from their spellings. That pins what matters: dword text round-trips, 0xffffffff renders canonically, palette and pixel colours come out as before, and concurrent writers still keep each other's values. A build check that nothing here includes the Windows type header would guard against it creeping back.